Pressing Up or Down in a multi-line field whose caret sits on its first or last line can leave the view stuck: the key keeps going back and forth between the field and the view, and focus never moves. Focus should move to the previous or next field instead, as it does for fields that do not take arrows.

Today, when CCVView::WindowProc gets VK_UP or VK_DOWN and OnKey does not consume it, it builds a MSG and asks CCVUIUtility::RouteKey to hand it to the focused control. Only if that returns false does it call MoveFocus. A field that wants arrows but has its caret at an edge probably declines by sending the key back to the view. That re-enters this same branch, which routes the key to the same field again, and the two recurse without end. MoveFocus is never reached.

I'll add a member flag, m_routingArrow, set around the RouteKey call. When the key comes back while the flag is set, routing is skipped, routed stays false, and MoveFocus runs. The flag needs declaring and initialising to false in the class. I prefer this to changing RouteKey's contract, since other callers probably depend on it. A test should check that Down on the last line of a multi-line field moves focus exactly once and returns, and that Down from mid-text still moves the caret.